The Chinese-to-Japanese translator gives the wrong verb forms in several common sentences. Polite requests with 请 and 请不要 come out as plain statements. 最好 ("had better") has no rendering. 已经看过 comes out in the past tense rather than as 見たことがある. A progressive verb that joins a following clause comes out truncated. These everyday sentences should read as natural Japanese.

VerbForm goes through a fixed chain of flags after Derive. The chain handles want, right, must-not, negative, connective and past, so a request or a "had better" has no form of its own. I am adding two flag bits, kFormRequest and kFormBetter, placed ahead of kFormRight so they take precedence. A request becomes the て-form plus ください. With kFormNegative or kFormMustNot set, it becomes the irrealis plus ないでください, because 请不要 has to give 削除しないでください and not a negated ください. Better follows the same pattern: the た-form plus ほうがいい, or the irrealis plus ないほうがいい. For experience without negation I clear kFormPast before Derive. 已经看过 describes an experience the speaker has now, so it should be ことがある, not ことがあった. The negative case keeps its past.

Connective combined with progressive currently returns the bare continuative. Because the progressive has already been derived, that leaves 読んでい dangling, so this case needs the continuative plus て. I check it before the plain connective case.

The analyser still has to set these flags from 请, 请不要 and 最好, and AddressesReader should probably confine 请 to the reader. The existing case 请将文件…复制 then becomes コピーしてください. The tests should pin down 请输入密码, 请不要删除这个文件, 你最好早点睡觉 and 我已经看过这部电影.